Every message the router delivers, and every Receive or SetMessageListener call, looks the consumer up by its subscription ID in a shared map under a lock. With many consumers this search sits on the hot path. Delivery and the consumer's own calls should reach its state directly.

Today the router keeps a private TSlot per consumer. Each slot holds a shared_ptr to the consumer, and the map is keyed by the consumer ID. SetListener, Receive and Remove take the consumer and find its slot again through SlotOf or FSlots.find. Route also searches FindSlot on every message. I want Add to return the slot as a handle that the consumer keeps in FSlot. Then SetMessageListener and Receive pass FSlot, and the session passes GetSlot() to Remove. Within this file that means SetListener(FSlot, *this, ...) and Receive(FSlot, Timeout).

The slot should stop owning the consumer. It needs only the ID, the destination, the acknowledger as a weak_ptr, and the listener, so I avoid a cycle between slot and consumer. Remove has to handle a null slot or one already removed, because Leave and CloseConsumer can both reach it. It also has to clear the listener and the cached lookup. A test should check that messages alternating between two subscriptions still route correctly, and that a second Remove does nothing.